Turning pages that carry many pictures is slower than it should be. Each time a picture is decoded under a picture budget, the budget computes a SHA-256 digest of that picture's whole encoded data. It does this both to ask whether the picture fits and to admit it, even when the picture is already held or was just found in the decoded-picture cache. This work repeats for every picture on every page turn. The budget should still recognise exactly the same pictures, without paying a full digest each time and without keeping extra copies of large encoded data.

Right now `PictureBudget` keys its `held_` set by `Key(encoded)`, a SHA-256 of the encoded bytes. `Fits` hashes the whole buffer just to check membership. `Admit` hashes it once more before checking or inserting. `Image::Decode` peeks the rest of the stream into `encoded` and looks it up in the decoded cache. The cache's `index_` is already keyed by the bytes themselves, so the digest is a second pass over data we have already compared. For big pictures on a busy page that second pass is real cost.

My plan is to drop `Key` and store the encoded `QByteArray` itself in `held_`. Comparing the bytes is exact, so there is no collision question to think about. Hashing them for `QSet` is cheaper than a cryptographic digest, though still proportional to the size, so it is cheaper, not free. The obvious worry is memory: the set now keeps whole pictures alive. Two things cover that. First, the budget already charges these pictures at four bytes to a pixel, so the encoded bytes are small next to what is counted. Second, I change `TDecodedCache::Find` to take `encoded` by non-const reference and, on a hit, assign it the cache's stored key. The `QByteArray` that `Decode` later hands to the budget then shares the cache's implicitly shared data instead of being a second copy. That is why `encoded` in `Decode` stops being const. Empty data keeps the existing rule: it is never looked up in or added to `held_`.

The header loses the `Key` declaration and gets a comment on `held_`. The `QCryptographicHash` include goes away. Tests should check that the same bytes admitted twice are charged once and that different bytes are charged separately. They should also check that the refusal count still rises only when a picture really does not fit.